Every fuzz target in the project carries its own identical copy of the invariant-check macro that prints the broken condition and aborts. I want one shared definition that all targets use, so that the message and the abort behaviour cannot drift between them.

Today the movie head target, the config.xml reader target, both FLV targets and the options file target each define CHECK themselves. Every copy is the same do/while block that writes "invariant broken: %s" with the stringified condition to stderr and then calls std::abort. Keeping five copies in step is the problem. I'll move the macro into one small header beside the targets, with a pragma once guard, and include it at the top of each target. A quoted include finds it next to the target files, so the fuzz build should need no extra include path, though that still needs a look.

The header must include cstdio and cstdlib itself rather than rely on what each target happens to pull in. Once the macro is gone, some targets' own cstdio or cstdlib includes may be unused and should be checked. In the options target the macro sat alone in an anonymous namespace, which becomes empty, so that namespace goes too. Macros ignore namespaces, so nothing else changes there. The test is simply that every target builds and still aborts with the same message when a condition fails.